The Modbus code reaches straight into the application class for its serial port and pulls its shared helpers from the app layer. That ties the module to the whole application shell. It should get the port through a shared services layer instead, and it should cope when no application is running.

At present the default `Modbus::PortProvider` in `Provider()` is a lambda that calls the static `CTarvikApp::ModbusPort()`. The file also includes `app/CTarvikApp.h`, and it takes Globals and UserMessage from the app directory. This drags the application class into the Modbus module. The same coupling is being removed from the meter views, which now go through `AppServices::Instance()`. The application installs an `AppServices` object in `InitInstance` and clears it again in its destructor.

I'll rewrite the default provider to ask `AppServices::Instance()` for `ModbusPort()`. It returns nullptr when no services are installed, for example before init, after teardown, or in tests with no app. The lambda gets an explicit `mbCSerial *` return type, though the conditional already yields `mbCSerial *` because `nullptr` converts to the pointer branch. Only the includes change besides this; the injectable provider hook stays as it is. A test should check that with no services installed the default provider yields nullptr. It should also check that with the app running it returns the same port as before.